Several font test files each carry their own identical copy of a helper that runs pdftotext with layout kept and strips the trailing newlines, form feeds and spaces. The copies can drift apart. The wanted outcome is one shared version in the PDF test support code that the tests use.

This test file defines a local ExtractText. It calls RunTool with "pdftotext -layout" and then pops trailing '\n', '\f' and ' ' characters. The font embedding test has the same function, differing only in line breaks. I want it once, next to RunTool in the velmora::pdf::test helpers, declared in the header with a short comment, and each file pulls it in with a using-declaration like the ones already there for FontRow and ListPdfFonts.

One catch: the scripts test also defines its own ExtractText, and that one does something different. It runs plain pdftotext without -layout and removes the bidi marks U+202A to U+202E. If it keeps that name, it collides with or gets confused with the shared helper. So I rename it TextWithoutBidiMarks and update its call sites.

Behaviour should not change. The existing assertions on extracted text are the test of that, so they should pass exactly as before.